The hostile-datagram test helpers compare a node's client table and chat peer table as vectors of small structs, checked with a bare boolean equality. When one of these checks fails, the output only says "client table" or "chat peer table". It does not show which entry changed or how. These are the checks most likely to trip when a malformed datagram gets through, so a failure should print the before and after contents directly. The goal is readable failure output for these table comparisons, with the same fields still covered.

At present, Rows turns each ClientEntry into a TableRow struct. That struct holds the address, nickname, real name, email, last_seen_s, pings_sent and ping_replies, and uses a defaulted operator==. ChatRows does the same with ChatRow for each chat peer from kLocalPeer to kLastOtherPeer, holding nickname, channel and address. NodeState keeps vectors of both. ExpectUnchanged compares them with EXPECT_TRUE(a == b). gtest can only report that the expression was false, so the failure message is just the label. A developer then has to add print statements to learn which client or peer was touched.

The fix I'm choosing is to make each row a string rather than a struct. Each field is joined with "|", the address goes through FormatPeer, and the integers go through std::to_string. Then EXPECT_EQ on two std::vector<std::string> prints both vectors element by element. A string row also keeps each row's fields readable in one line. The other option is to keep the structs and give them a PrintTo or operator<<. That means more code to maintain for each type. Every field would also have to be added to the printer by hand as well as to the struct. The servers vector stays as ServerEntry under EXPECT_TRUE, because its failure message already reports the sizes. I'm leaving that alone.

The main risk with the flattening is losing equality strength. Two different rows must never become the same string. Integer fields and FormatPeer output are fixed in form. The names, though, could in principle contain "|" and shift field boundaries, since a hostile datagram might smuggle one in. For this to hide a change, an attacker-controlled edit would have to move a pipe between adjacent text fields while keeping the overall string identical. That's unlikely enough for a test oracle, but worth keeping in mind. Every field that TableRow and ChatRow carried must still appear in the string, so the comment on Rows should say that every changeable field is included.

Every user of TableRow, ChatRow and the old vector types has to move over as well. The chat-lengths test imports hostile::ChatRow and stores a std::vector<ChatRow> snapshot. It needs to drop that using-declaration, hold std::vector<std::string>, and switch its final comparison to EXPECT_EQ so it gets the same readable output. Other tests that name these types probably need the same edit, so I'll search for them.

The tests themselves pin down the behaviour. The existing hostile-datagram suites still expect unchanged tables after bad input. The check I care about is that a deliberately changed field still makes ExpectUnchanged fail, now with the differing row printed. That confirms the string form kept every field, including last_seen_s and the ping counters.